Today a manifest update first tries to replace the file and only falls back to rewriting it in place once the system rejects a step. The update should instead decide up front how to commit its text. It should try at most two ways and never repeat a replacement that already failed.

Right now the store attempts a replacement and, when an error such as EACCES, EPERM, EROFS, ENAMETOOLONG, EBUSY or EXDEV comes back, rewrites in place. The header also offers is_link, a bare lstat check. The new plan gathers facts before any write and hands them to a decision function. For that, the replacement header has to report two things. One is whether the temporary name fits: name_fits compares the temporary path against PATH_MAX, so an overlong sibling name is known in advance instead of surfacing as ENAMETOOLONG. The other is the directory that holds the manifest, so its writability, append-only or sticky state and mount point can be checked. That is why directory_of moves out of the anonymous namespace into the header.

is_link goes away, probably because a fact-gathering step now classifies the path, including descriptor links. Its callers still need a look. A test should run every combination of facts and confirm that no replacement happens where an obstacle is known or after a failed step.